The dialog tests build a form and then check its checkboxes, mode buttons, edits and combo lists without ever opening it. The real commands open these dialogs before the user sees them. So the tests look at a form in a state that never reaches the user. Any set-up that happens when a dialog appears goes untested, and the tests can pass or fail for reasons that have nothing to do with real use. The axes, holes, leaders, labeling, positions, break-line, document-name and dimension-fit tests should inspect each dialog as it looks once it is open.

Right now a test such as AxesOkStoresTheControlsAndTheNextDialogShowsThem makes a `TfrmAxes` on the stack and reads `btnCircles->isChecked()` or `chbThread->isChecked()` straight away. The same happens with `TfrmHoles`, `TfrmLeaders`, `TfrmLabeling`, `TfrmPositions`, `TfrmBreakLine` and `TfrmDocNameParams`. Only the tests that go through `Run` or queued dialog answers get a dialog opened the way the command opens it. Every test that builds a form directly checks an object that was constructed but never shown.

That gap matters because showing a dialog is where show-time handling runs. This includes anything that fills controls from the stored options, sets enabled states, or lays out the window. Some of that work is probably moving, or may later move, from the constructor to the moment the dialog appears. If so, every direct-construction test would see blank or default controls and fail, or worse, pass against defaults. Even if nothing moves, the tests should describe what the user sees.

I don't want to put a bare `show()` plus event pumping into each test. I'd rather have one helper, `testsupport::ShowForm`, in a shared `support/ShownForm.h`. It probably shows the form in the headless setup and lets the show-time handlers finish. Every test file then calls the same thing right after constructing the form. Changing the tests to go through `Run` is not an option, because these tests deliberately poke at controls: typing into `edHoleAng`, moving the caret in `memContent`, or clicking `btnSettings`. They need the live form object.

A few cases need thought. The dimension-fit `OpenForm` wrapper must show the form only when `ReadDimension()` succeeds, because the runner opens the dialog only then. Showing a form whose read failed would test a situation that cannot happen. Some forms are built inside loops or scoped blocks, such as the per-case `TfrmHoles` in LeavingASizeKeepsTheHoleInsideItsGroove and the scoped forms before a later `Run`. Each construction needs its own call, and the form must be destroyed at the end of the scope as before, so later runs read fresh options. The tests that clear `AcadApp` first must still see the layout's own values after showing. Showing must not need the host. In OkWithoutLeavingAnEditStillChecksItsRange the text is set after the form is shown, with no leave event, which matches pressing Enter while the edit still has focus.

The other test files that build these forms directly need the include and the call too: the inspector-order, settings-command, positions, break-line, labeling, leader and document-name tests. I should check whether the `EXPECT_EQ(form.size(), QSize(338, 122))` in the break-line buttons test still holds once the window is really shown. Window layout could adjust the size. The document-name file also gets its includes tidied and its case table reflowed while I'm there, with no change to the cases themselves.

The tests should pin down that each dialog, once open, shows the stored options: mode buttons checked, checkboxes ticked and enabled as expected, and combo lists filled (twenty items after the prefix, eleven content entries). Before the host connects, a shown dialog should fall back to its layout. Odd stored values should open as the defaults. If show-time behaviour is later removed from a form, these same assertions should catch it.